The time stretcher offers R2 smooth and R2 crisp only with the default window. We want a variant with smooth transients and a short window, so it can be compared with R3 short on speed, lead-in and quality. The comparison should be able to run alone.

Today `OptionsFor` maps each `TimeStretcher::Engine` to RubberBand options. `kR2Crisp` adds `OptionEngineFaster`, and `kR3` adds `OptionEngineFiner`. `EngineName` returns a label for each engine. No R2 mode uses the short window, so I can't tell whether R2's lower latency and speed would hold up against R3 short, the default. I'll add a `kR2Short` enumerator placed after `kR2Crisp`. It maps to `OptionEngineFaster` with `OptionTransientsSmooth` and `OptionWindowShort`, and gets the name "R2, smooth transients, short window". I'm setting smooth transients explicitly rather than relying on any default. Both switches in this file need the new case, because a missing one would drop through silently or trip a compiler warning.

Elsewhere, the header enum needs the new value and the header comment needs the new figures. Both benches should loop over the new engine. They also need an argument filter: a substring match on the engine name in the comparison bench, and "stretch" for only the key-lock sections in the engine bench. The name must contain "short" so the filter matches it. A test should confirm that the new engine keeps the tone frequency exact. It should also pin down the lead-in, which is probably 512 frames.